Simulated units compare their network file's times, such as a fault's "from" and "until", against the raw clock. On a machine that has been up for a while, a fault meant for one minute in is long past before the run starts. Those times should count from when the unit was started.

Right now every call a SimulatedSerialPort makes into its unit passes clock_.Timer() directly. That covers modem lines, Cts, HostWrite, Read's waits, FlushInput and HostBreak. So a VirtualClock or real timer that has already advanced puts the unit deep into, or past, its scripted faults. I could rebase times inside SimulatedNodex or shift the clock. But the registry is what knows when a unit came into being, by making it in Unit() or by Install(). So I'll have it record the clock's time per name at that moment and hand that epoch to the port. The port then subtracts the epoch in one private helper used everywhere it read the timer before. Read still uses Delay with differences, which are unaffected.

The constructor gets a default epoch of 0.0, so any other caller probably keeps the old behaviour. Install on an existing name resets that unit's epoch. In MakePort, Unit() has already succeeded, so an epoch entry should exist; I read it under mutex_. A test should start a VirtualClock at 50000, install an "unplugged" fault from 60 to 120, and check that CTS is up at open, down after 70 seconds, and back after another 60.